An alert whose title or message is very long, such as a server error that sends back a huge body, makes the alert box grow past the screen. Its button ends up off-screen and the user cannot dismiss it. Laying out and drawing a megabyte of text also costs far more than it should. The box should stay within the screen with a margin above and below. The text should take whatever room the buttons leave and end with "…" when it needs more. The full text must still be kept on the alert, and a message that fits must show whole.

Right now layoutSubviews sizes the title and message labels with sizeThatFits at the inner width and unbounded height, and places them one under the other. Nothing caps that height, so the box grows with the text until it and its button run off the screen. setTitle and setMessage also hand the full string to the label, which means a megabyte of text gets measured and wrapped on every layout, even though only a screenful can ever be visible.

I want two bounds. The first is on cost. Before setting the label text I keep only the first kMaxShownCharacters code points, 4096 in the header, and append "…" if anything was dropped. I count code points from the UTF-8 lead byte so the cut never splits a multibyte character like the CJK text in the tests. A stray continuation byte counts as one byte, and the index is clamped to the string length so a truncated sequence at the end can't overrun. title_ and message_ keep the full strings, so title() and message() still return what the caller passed. The second bound is on height. I compute the room the text may take as the bounds height minus the two kScreenMargin insets, the button rows, kTextTop and kTextBottom, and minus kTextGap when both labels are shown. Two buttons share a row and any other count stacks, which matches what I believe the button layout does, though that is worth checking. If bounds height is still zero, the room is unlimited, so the view doesn't truncate before it has a size.

For each label, a helper first tries numberOfLines 0 with word wrap. If the needed height fits in the room, it uses that height, so a short multi-line message is left alone. Otherwise it works out how many whole lines fit from TextMeasure::lineHeight of the label's font, with a floor of one line, and switches to that line count with tail truncation. The title goes first and the message gets what the title leaves. I considered shrinking the font or putting the text in a scrolling view, but truncation fits the existing label API, and a scroll view would be a much bigger change to the box.

There are a few edge cases. A tiny screen can leave the room at zero, so I clamp it and still allow one line, which means the box could slightly exceed the margin there. A message made of many short newline-separated lines has to truncate by line count just as one long paragraph does.

The test should build both shapes of megabyte message, show each on a 667-point screen, and check several things: message() still equals the input, the box sits within kScreenMargin of the top and bottom, the message label ends above the button, the label text stays under the code-point cap times three bytes plus the ellipsis, the window renders, and tapping the button works. It should also check that a three-line message that fits keeps its exact text with numberOfLines 0.